What a service owes can differ by a cent between the list and service dialog and the invoice the customer receives. The invoice rounds the discount and the tax to the cent line by line, and the other views do not. Every place should show the invoice's figure.

Today the list works the remainder out exactly in the money type: price less discount plus tax, less what was paid. For the row with price 5463.89013671875, a discount of 50, tax of 8.5 and 2964.0654296875 paid, that leaves exactly 0.0950, which shows as 0.1 and FinishedNotPayed. The invoice does it differently. It prints the discount of 2.731,945 as 2.731,95 and taxes what is left, so the same payment leaves 0,0846, which is nothing. So the list disagrees with the paper, and the dialog probably does too.

I want one computation, line by line as the invoice prints it: the price, the discount and the tax each to the cent, with ties rounding away from zero. The amount paid then comes off that exactly. I won't keep the exact path and just round its result, because that still differs from the invoice wherever a rounded discount feeds into the tax.

The expectation for that list row becomes 0 and FinishedPayed. I'll add dialog rows too. The first is the invoice's =3,68: a discount of 0,347 prints as 0,35, then tax is charged on the 3,12 left. The second uses comma decimals and a payment, and should owe 57,38. Other tests need new expected remainders for the same reason. Those include the dinar row, now taken to the cent. The invoice's sums probably need to stop working out rates per row.